Most wizard screen types still get no layout of their own. Only static text, progress bars, radio buttons and check boxes arrange their controls. Scrolling text, install folder, shortcut folder, edit fields, licence agreement, combo boxes, scrolling text with progress, list box, buttons and custom screens do not. Their controls are not placed within the screen's control area the way the screen type expects, so these screens look wrong. Each of these types should lay out properly. The licence agreement screen should also react to its controls, as radio-button screens already do.

Today the dispatch table kTypeLayouts has four entries. Each pairs a screen type with a layout function and an optional message handler: static text, progress bars, radio buttons (with RadioButtonsMessage) and check boxes. FindTypeLayout looks a type up there, so any other screen type finds no layout. The static text layout and its helpers live in this file's anonymous namespace: Height, MeasuredHeight (which measures a StaticTextView's painted text across a given width) and TurnOffPrefix. LayoutStaticText places the heading at the top, capped at the area's height, and the body below it with a scaled 5-pixel gap. When the heading is hidden, the body takes the whole area.

Adding ten more types to this one file would make it unwieldy. The helpers will be needed by most of the new layouts. So I'm moving them, and the per-type layout functions, into shared headers: layout_support.h for the measuring helpers and screen_type_layouts.h for the layouts. The static text layout goes with them. I'm keeping the table rather than switching to a switch statement: a table entry is the natural place to pair a layout with a message handler. Licence agreement gets a handler, LicenseAgreementMessage, and the rest pass nullptr. Scrolling text with progress and list box have the same shape, a control between top and bottom instructions. They should share one layout, LayoutBetweenInstructions, rather than two near-identical ones.

Several other places need work for these screens to behave. An editable combo box owns a child edit window, so focus and notifications can come from a window that is not the control's own. FindViewByWindow and Tab in ScreenView should first walk up to the window whose parent is the canvas. A new ControlView::ControlWindowOf does this walk. Combo boxes and lists hold user state (items, choices) that would be lost when the window goes. A BeforeRelease hook, called while the window still exists, lets each kind copy that state into its record. Text fields, lists and combo boxes should use the style's custom control colours when there are any, and the system look otherwise. Scripts also need a DlgScrollingText namespace (GetProperties, SetProperties, AppendLine) for the scrolling text control. SetProperties must apply a mode change before the text, because changing mode makes the window anew.

Tests should pin down several things. Every listed type gets a layout. Each control's rect stays inside controlArea, including when measured text is taller than the area. A hidden heading still gives the body the full area. List box and scrolling-text-progress screens come out identical. Tabbing or clicking from inside an editable combo box's edit resolves to the combo box view.